Asking for an absurdly high working precision, such as ten million digits or INT32_MAX in any mode, is not turned away up front. The library goes on to size buffers and tables for it, and the oversized powers-of-10 table option behaves the same way. That work can run for minutes under the global lock. Requests beyond the highest supported precision of 1,000,000 digits should fail at once with the invalid-argument error bit and leave the current precision and table untouched. The highest precision itself must still be accepted.

The cost shows in the powers-of-10 table setter. The comment there says a table longer than the one for the highest precision "would be built for minutes under the global lock". Precision requests and option 5 both feed that path. The precision path probably turns the request into a byte count without checking the top end, which only makes sense if the count stays small. So I want one ceiling in bytes, tied to 1,000,000 digits and exposed beside the digits figure. Every mode (digits, bits, bytes, and the others) is then checked against that single byte limit once it has been converted. Option 5 gets its own bound of the highest precision plus its Newton bytes. The calculator front end needs matching limits so it stops asking for precisions the library will refuse.

The boundary cases need care. The highest precision must stay reachable, both as exactly the maximum in digits and as eight times the maximum bytes in bits. Values just past the maximum must be refused, along with INT32_MAX in every mode, where the conversion could also overflow. A refused request should return 0, raise tq_Err_Invalid and change nothing.

The test should set a known precision first (50 digits, which reports 57) and record gTq_Prec_Bytes_Internal and TQ_GETOPTION(5). It then loops over the oversized requests and, after each one, checks the return value, the global error, and that the bytes and the reported precision are unchanged. It should do the same for TQ_SETOPTION(5, INT32_MAX), and confirm through n_PrecisionBytesFor that both top values in digits and in bits map exactly to the byte maximum. Clearing the global error at the end keeps later tests clean.